The exit status descriptions for both the main tool and the diff tool do not say what happens when a names file contains a bad line. That case now ends with the usage-error status. The help text should say so, so users know why they got that code.

Two tables list what each exit code means: kExitStatuses for the main command and kDiffExitStatuses for the diff command. Each pairs a status with a sentence. The kExitUsage entries list usage errors, conflicting results, mixed formats without -f, and for diff the CNC-versus-PMC case, --only/--ignore leaving nothing, and --to xlsx to a terminal. Neither mentions a names file with a bad line. The code that reports that error probably returns kExitUsage in both tools, so the documented meaning falls short of what actually happens.

I'll append "or a names file with a bad line" as the last item of each usage sentence and move the "or" to it from the item before. I'm not making a new status, because a malformed input the user supplied fits with the other usage errors. I still need to check that the names-file loader really exits with kExitUsage in both paths. Any test or golden help output that quotes these strings has to be updated to match the new text.